Selected nodes get their border by drawing the rounded outline with a 2-unit line width. Line width is not a reliable way to get a thick edge: it depends on the GL driver, it does not follow the rounded corners as a solid band, and it does not scale with the graph's zoom. I want the batch renderer to draw a thick rounded frame and a thick ring as real filled geometry, with the band exactly the requested width inside the box or between the two radii. Node drawing can then give a selected node a clean border that stays 2 pixels wide at any zoom.

Today `rounded_outline` clamps the radius to half the shorter side and returns the four plain corners when the radius is zero. Otherwise it works out the segment count per corner from `get_arc_segment_count(radius * get_scale(), PI / 2)` and appends four quarter arcs. That is fine for one fill or one outline. For a band between two outlines it is a problem, because the inner outline of a frame has a smaller radius and so would get fewer segments. The two point lists would then not pair up, and I could not stitch them into triangles.

So I am splitting it. The existing const member keeps its signature and still picks the segment count from the radius and scale. It then calls a new static overload that takes the segment count explicitly and treats zero segments as plain corners. The frame computes the count once from the outer radius and passes it to both outlines, so they pair point for point. A small `add_band` then emits two triangles per edge between matching points and wraps around with a modulo, so the outlines have to be closed loops with no repeated endpoint. I prefer this to triangulating the difference of two polygons, because the geometry is simple and the pairing is exact.

The frame's inner box is inset by `thickness` on every side, and its radius is `radius - thickness` floored at zero, so the band keeps a constant width around the corners. When the radius is at most the thickness, the inner corners are sharp. I do not want to depend on how `append_arc` treats a zero radius, so in that case I fill the inner list myself: each inner corner point repeated `segments + 1` times, which should match the points one corner arc emits. The other edge cases are a non-positive thickness or a box outside the view, which draw nothing, and a thickness of at least half the shorter side. In that last case the inner box would invert, so I fall back to `add_rounded_rectf`. The radius clamp uses `fabs`, matching the existing code.

The ring is simpler. I swap the radii if they come in reversed. It draws nothing when the outer radius is not positive or it is off-view, and it draws a plain `add_circlef` when the inner radius is zero or less. Otherwise I take the segment count from the outer radius over a full turn, with a floor of 8. Both circles are built with `append_arc` and share that count, and I drop the last point of each because a full turn returns to its start.

Both new calls go into the batch's public header with a comment saying they are in the transform's units. On the node side, the selected border can become `add_rounded_framef` with a thickness of 2 times the zoom ratio, so it stays 2 pixels on screen. The float roundness there becomes an enum mapped to a corner radius, and there are helpers for drawing a frame and a ring. Other callers of line-width borders probably deserve a look later.

The test should draw frames into an 80×60 box for square corners, a radius larger than the band, a radius smaller than the band, and a band that fills the box. For each it should check that a mid-side pixel inside the band is lit, and that the centre and a point just inside the band are lit only in the filled case. The lit-pixel count should be within 5% of the outer rounded area minus the inner one, with corners cut by (4 − π)r². For a ring of radii 20 and 30 it should check that the centre is dark, that a point inside the band is lit and one outside is dark, and that the area is within 5% of π(30² − 20²).